Once a topic name has been used with a message type, it stays bound to that type until the node's middleware is torn down. This holds even after every subscription and publisher on it is gone. Creating a generic subscription on the same name with a different type then fails. The name should become free for another type once its last user is destroyed.

Today `Middleware::topic` creates the DDS topic on first use and stores it in `topics_`, a map from name to `Topic*`. It only deletes topics in the participant's teardown, which I still need to confirm in `~Middleware`. Each later lookup compares the type name and throws std::runtime_error if it differs. Reader and writer handles only ever fetch the topic. They never say when they stop using it, so the entry outlives every user. I could drop the type check, but DDS itself does not allow two types on one topic. Deleting the topic whenever a reader or writer goes away would break other users that share it. So I'll count users instead: the map holds the topic plus a count, and `acquire_topic` increments the count on every call.

`release_topic` decrements the count. It deletes and erases the topic only when the count reaches zero, and it ignores unknown names. Both functions run under `topics_mutex_`. `ReaderHandle` and `WriterHandle` need to store the topic name. They must release the topic in their destructors after deleting the reader or writer, since DDS won't delete a topic that still has entities. They must also release it when creating the reader or writer fails, before throwing. The test should create a subscription, reset it, and then check that subscribing on that name with `std_msgs/msg/Int32` does not throw.